With an input like alphaMax 1.7e308 and damping 0, the design spectrum's plateau Sa goes beyond the largest double. GetSa converts the extended-precision value to double with a plain cast, which is undefined behaviour for such magnitudes. Nothing reports the problem; whatever value comes out reaches the list, chart and grid. Such a Sa should raise the same "Floating point overflow" error that parsing an oversized number already raises. Creating a spectrum should then stop cleanly, with no list item, series or row left behind and existing spectra untouched.

In this file, ToDouble is out of line. It builds a static long double bound from DBL_MAX plus half its last place using ldexp. It throws std::overflow_error "Floating point overflow" for finite magnitudes at or above that bound and otherwise casts. It serves parsed input. DesignSpectrum::GetSa does not use it: it ends with static_cast<double>(sa). The comment in ToDouble already says that converting such magnitudes is undefined. When alphaMax is near DBL_MAX and damping is 0, the eta2 factor on the plateau pushes sa past that bound, and GetSa has no guard.

The fix is for GetSa to go through ToDouble. Its documentation should then say that a Sa beyond the double range throws. GetSa runs for every point of every curve, so a call across translation units on that path is wasteful. I want ToDouble inline in the header. That means the header needs cfloat and cmath. I don't want to pull stdexcept into every includer, so the throw moves into a small [[noreturn]] function that stays in this file with the same message. The bound becomes a constexpr hex literal, 0x1.fffffffffffff8p1023L. A static_assert checks that it exceeds DBL_MAX by exactly 0x1p970, half of DBL_MAX's last place. That replaces the runtime static and fixes the constant at compile time. I could keep a separate check inside DesignSpectrum, but that would duplicate the bound and the message.

Several edge cases matter. The comparison stays >=, so a value exactly at the midpoint throws, since round-to-nearest-even would take it to infinity. Negative values are covered by fabs. Non-finite long doubles skip the check and are cast as before, so NaN and infinity behave as they do now. GetSa(0.0) gives 0.45 alphaMax and still fits at 1.7e308, so only the plateau overflows.

GetSa throwing in the middle of drawing would leave partial state in the main window. Something has to evaluate the spectrum's range up front, probably the plateau maximum, before any list item, series or grid row is added. The error display should show "Floating point overflow." That check belongs in the model beside DesignSpectrum. How the window calls it still needs a look.

While I'm in this file, the decimal-form rounding (DecimalForm and Decompose) moves into its own model header so that other code can use it, probably the chart's axis labels. The to_chars precision becomes a parameter, given first, next to the digit and place budgets. Here kFormDigits becomes the shared maximum, and the three writers pass it as that first argument. The 15-digit general, fixed-place and 5-digit scientific outputs should come out exactly as they do now.

For tests, I'll parametrize plateau cases. 1.7e308 with damping 0 must overflow under both code types. 1.1e308 with damping 0, 1.7e308 with damping 0.05, and 9e307 under the 2001 code must stay finite. The overflowing cases should carry the exact message from the range check, and GetSa(0.2) should throw std::overflow_error. A window test creates spectrum A, then fails on B, and pins the single error message, one spectrum, one list item, one series, two grid rows, and A still in the first cell. Chart tests should cover a tiny Sa such as 1e-12, where the left axis still draws and its only label is "0". They should also check that under a comma C locale the labels differ from the C-locale labels only in the separator.